A Python library picked up from the configured search folders is loaded without any look at who could have put it there or changed it. Because it runs as the server's user, a library sitting in a folder that other users can write to, or owned by someone else, should be refused, with an error naming the file and the reason.

Today TPyLib::Check only confirms that fLibFile is a regular file and, for version 3, that the standard library's os.py sits beside it. FindPyCandidates builds each candidate from a search folder but forgets which folder that was. So a library under a world-writable drop folder, or a group-writable one, passes unnoticed.

I want to judge the file and every folder from the search folder down to it, not every folder up to the filesystem root. Folders above the search folder were chosen by whoever configured the search, and checking them would probably reject ordinary layouts. So TPyLib gains fSearchRoot, which FindPyCandidates fills in, and Check calls UntrustedLibraryProblem from the platform/safe_files.h helpers. When fSearchRoot is empty, as for a TPyLib made directly through Create, the check is skipped. The header comment on Check has to say that it can now refuse a file and give the reason.

The refusal reuses EPyLibCheckError with the message formed as the library path, then " отклонена: ", then the problem text. Tests should pin several cases. A 0755 folder of our own passes. A sticky 1777 folder and a group-writable 0775 folder are both refused. A 0666 file is refused. A folder owned by another uid is refused, which can only be set up when running as root. A symlink is judged by what it points to. Each refused case except the link should check the exact reason text.